When the process runs out of file descriptors, opening a serial port is reported as "already in use" or as a permission problem. That points the user at the wrong cause. The port is held by nobody, so the user should be told plainly that too many files are open.

Today DeviceObstacle returns an optional French string, and QtSerialLink::Open wraps it as LinkError::Unusable. When nothing shows, an AccessDenied becomes Busy. If Qt cannot write its lock file because no descriptor is left, it reports a permission error. If it cannot open the device, ToLinkFailure keeps only Qt's code, because the OS number survives only in Qt's words. Either way the message ends up saying "busy". I want DeviceObstacle to return a whole LinkFailure, so it can say either Unusable with the reason or TooManyFiles, and Open can assign the result directly. Its header then has to include link_error.h, and every backend's stub needs the new signature.

In ToLinkFailure I recognise EMFILE and ENFILE, and ERROR_TOO_MANY_OPEN_FILES on Windows, by comparing Qt's text with qt_error_string, as the existing EAGAIN check already does. I then send the number through OsLinkFailure, so there is one errno mapping and not a second one here. DescribeLinkFailure needs a "trop de fichiers ouverts" case. The test should lower RLIMIT_NOFILE and use up the descriptors, leaving either none or one spare. It should expect TooManyFiles with no "déjà utilisé" in the text, check that the port is not left open, and check that it opens again once descriptors are freed.